The instance channel refuses bad records silently: a header that is not ours, a message of a kind or shape it does not take, a connection from another user, or a record cut short when the sender hangs up or runs out of time. Today nobody can tell from the logs that this happened, or how often. Refusals should reach the trouble sink by kind, with a count. A flood of bad records must not flood the log: the first refusal is told at once, later ones are counted and told at intervals, and nothing counted is lost when the channel closes.

Right now the server keeps only an atomic `refused_` counter. The trouble sink hears about accept failures, recovery and stopping, but never about refused records. In the test for malformed or unexpected messages, senders get `kRefused` or `kInvalid` back, yet the owning process logs nothing. So an operator can't tell a misbehaving local client from normal traffic. The sink already carries an int beside each trouble, so the count of refused records can travel in that slot, in place of an errno.

I'll add four refusal kinds at the end of `ChannelTrouble`, so one range check can tell them apart from the other troubles. Counts are kept per kind on the channel's thread only, which means no locking. A per-record report would let a hostile or broken sender fill the log. Counting forever and reporting only at close would hide an ongoing flood. So the first refusal is told at once and sets a next-report time `kRefusalReportMs` ahead. Later refusals accumulate. When that time passes, every non-zero kind is told in one go. The poll wake-up has to include that time whenever something is untold, or a quiet channel would sit on its counts indefinitely. When serving ends, whether by close or by a poll failure, the untold counts are flushed regardless of the interval. The count is clamped before being passed as an int.

The cut-short case is subtle. A connection dropped after part of a record arrived, and before the answer phase, counts as incomplete; an idle connection closed with nothing read does not. The default stderr sink needs a line for the new kinds, and the viewer's `LogChannelTrouble` needs a warning per kind. Its switch cases now return rather than break.

The test sends 20 bad-magic frames, 3 unknown-kind frames and one truncated open request, all well inside the interval. Before close it expects exactly one report: malformed with a count of 1. After `Close()` the totals by kind must come to 20, 3 and 1, across exactly four reports. That pins down both parts of the behaviour: one line per kind at the flush, not one line per record, and no refusal left out. The truncated sender sees `kNotRunning`, which the test asserts too.